The analysis that tracks objects handed to calls misses many cases, so classes look unused when they are not, or the other way round. Examples are "Set x = Me", a callee that is a local array, ParamArray parameters, and objects handed on after Then or Else or after an indexed object. Handoffs should be recorded precisely enough that these cases resolve correctly.

In this header, LocalName says only whether a name is typed. A ParamArray counts as typed, but nothing marks it as ParamArray. So a caller cannot tell that such a parameter takes every argument from its place on, and an argument handed past that place finds no parameter. Handoff holds the callee Use but nothing says the callee is really an unqualified local such as an array of the procedure. The classifier then looks "libs(0)"-style names up as procedures and treats the value as going somewhere it does not. I add a paramArray flag to LocalName and a calleeIsLocal flag to Handoff. The reader sets these, and the classifier skips a handoff whose callee is local. Right now `news` only records "Set name = New Class". I widen it so that "Set name = Me" goes in with an empty class. That way a variable that may hold the object itself is known, and no second table is needed.

Other parts change with it. The reader's statement handling has to split on Then and Else and fill in the new fields, and the classifier has to honour them. Tests should cover an If/Else handoff, an indexed callee, a ParamArray argument past the first position, and "Set v = Me".